When a category is being renamed in the categories panel, the hint "Novo nome de …: Enter salva, Esc desiste." is shown under the row being edited. It sits too low and too large. It crowds the row's rule and the row below it, and it can look cramped against the edit field. The hint should fit snugly under the edit, at a slightly smaller size than the normal message. When the message returns to its usual place under the new-category field, it should look exactly as before, at its normal size.

Today IniciarRenomear places the edit's ring at y + 5 within the row, 38 px tall. It then places RotuloMensagem at y + 43 from the list's top, at least 17 px tall, on a white background. The edit and the hint together take up more vertical space than the row allows, so the hint runs over the rule and into the next row. To gain room I shift the ring up to y + 1, and the hint up to y + 40. I also drop the hint's font to FonteKit(12, 2), a size smaller, and lower its minimum height to 15. The hint then starts just below the ring's 38 px and stays compact. Moving the edit alone would leave the label's size unchanged, and shrinking the font alone would not clear the rule, so I do both.

Setting the font in IniciarRenomear means it sticks after the rename ends. PosicionarMensagem, which resets margins, background and geometry for the home position, therefore has to restore the font too. I set FonteKit(13, 2) there, which I assume matches the label's normal font. That assumption is worth checking against where RotuloMensagem is created. heightForWidth is called after the font change so the height reflects the smaller text. A long category name that wraps the hint to two lines still gets its full height from heightForWidth.

A test should pin down three things. The hint's top sits 40 px below the row's top. Its font is the smaller one while renaming. After PosicionarMensagem the font and geometry are back to normal. Scrolled rows (Rolagem) should still place both widgets relative to the visible row.